Document names and other texts we hand to CUPS or show to the user are turned into Windows-1250 when they are built, and then turned back into UTF-8 at the CUPS boundary. The print job title "Oblepky pro zboží (N ks)", the job descriptions "Úloha …", and the spreadsheet and CSV descriptions all make this round trip. The round trip is pointless and loses anything Windows-1250 cannot hold. These texts should stay UTF-8 from start to finish. The tests should check them as UTF-8.

Right now NazevDokumentu in the print-runs code builds its pattern with Utf8NaWin1250. tRawPrinter then calls Win1250NaUtf8 on the document name before it passes it to VytvorUlohu and cupsStartDocument. PopisUlohy also converts "Úloha " and the dash separator to Windows-1250. The table and workbook descriptions are converted at the end as well. So the same text lives in two encodings inside the program. CUPS wants UTF-8 anyway, and any character outside Windows-1250 gets mangled on the way.

I am dropping the conversions at the source instead of adding more conversions at each consumer. Strings stay UTF-8, and tRawPrinter passes nazevDokumentu straight through. After that, several files no longer use core/Win1250.h and can drop the include. The Qt test stops using NaQt on the document name and uses QString::fromStdString. Only the printed label bytes, such as "Hruška\r\n", still go through Utf8NaWin1250, because the printer really does receive Windows-1250. Any other place that calls Win1250NaUtf8 on these descriptions for display probably needs a look.

In this test file, every check on zaznam.nazevDokumentu now compares against the plain UTF-8 literal. That covers the sample run, the table cases that build the count with std::to_string, and the large-sum case "6442450941 ks". The preview test in another file does the same. In the job-state test, the job name should come back from the server as UTF-8 "Štítky". A queue name with a character Windows-1250 cannot hold, "Štítky-日", should keep its exact name in both PoKonci and UlohyFronty.